The in-memory credential store used in tests always succeeds, so nothing can check how the connections screen and its controllers behave when the keychain is damaged. Tests need a way to make reads, saves, deletes and wipes fail on demand. Saves and deletes should be able to fail only after a set number of successful calls, so that partial, multi-step writes can be exercised.

Right now InMemorySecureTokenStore's readToken, saveToken, deleteToken and wipeAll just touch the map and record keys, so every path through the connections code sees a healthy store. I want each operation to throw a scripted std::exception_ptr before doing anything. That way a failing call changes neither values_ nor the recorded key lists, which matches the header comment that a failed save or delete "changes nothing." Reads and wipes only need an on/off failure that an empty pointer clears. Saves and deletes need a count of calls that still succeed first, because saving a connection probably writes several keys and the interesting case is a failure partway through. I keep that count-then-throw logic in a small ScriptedFailure struct with onCall() instead of repeating it in both methods. Inside the coroutine, rethrow_exception surfaces as the task's exception.

Edge cases follow from that. With succeeding at zero, the first call throws. After the counter runs out, every later call throws until the failure is replaced. The header needs <exception>. Screen tests should check that the UI reports the failure and that the stored values are unchanged.